The random UI walker's avoid list (QE_WALK_AVOID) can only skip widgets by objectName, everywhere and always. To step around a known fault that only appears on one tab, I have to fence off the whole widget on every tab. I want an avoid entry to be limited to while a given tab caption is the current one. Separately, one message reported both by its box and its label, or growing line by line, should count as one finding, not several.

Walker::avoided today walks up the parent chain and returns true if any ancestor's objectName is in options_.avoid. That is all-or-nothing. The new form is "name:tab caption": I split each entry at the first colon, with section(u':', 0, 0) giving the name and section(u':', 1) giving the rest, so a caption that contains a colon stays whole. A bare name keeps today's behaviour. For the tab part, I check every QTabWidget under widget->window() and ask whether the text of its current tab equals the caption. I match by caption and not by tab index or the tab widget's name because the caption is what someone sees when they set up a local run. The catch is that any tab widget in the same window with that caption current is enough. That is loose, but it is fine for a local workaround. I need to include QTabWidget, and both usage comments have to describe the new syntax. A test should check that a bare name is still avoided, and that "name:tab" is avoided only while that tab is current.

In checkText, the dedup key is where + '|' + words today. So the same text found from its message box and again from its label gives two keys. I key on text.left(60) instead. That merges those two, and it also merges a message that grows line by line with the same words once it is past 60 characters, since its start then stays the same. A test should feed one text from two places and expect one finding.